The Hymnals window can open the folder of song usage logs, but it cannot turn them into a report. To file a church licensing report, someone has to dig through the yearly text logs by hand. What is wanted is a way to pick a start and end date and save a CSV of the songs used in that span, with each song counted once per service date. Titles must come out whole, including Korean ones. If the dates hold nothing, the window should say so in words.

Today forSongBookInfo offers cmdView, which only asks openFolder to show m_s.usageFolder and tells the user when that fails. I'll put a report button beside it, and its slot will ask for two dates. The file it writes will be built by the usage-report code that reads the UTF-8 log, so titles are not cut short the way they are in the plain log. A date range and a save location are both dialogs. I'll expose them as std::function hooks, chooseReportRange (nullopt when cancelled) and chooseReportFile ("" when cancelled), the same way chooseColor and openFolder already work, so tests can replace them. With no hook set, a small QDialog with two QDateEdits opens, running from 1 January of the current year to today. The header needs <QDate>, <optional> and <utility>.

Edge cases: a range given backwards is swapped, not refused. An empty range gives a message and writes no file. Read errors of type VersalumError go through messages.report. A test should pin the empty-range message text and that no file exists afterwards. With the backwards range, it should check the suggested file name, the exact CSV body after the BOM (the Korean title stays whole), and the summary message.